The auto-splay coverage stretch should run between the nearest and the farthest audience target along the cut line, whatever order the rows come in. Today the targets are ranked on a line from which some kinds of pieces have already been dropped. A target standing on such a piece therefore does not limit the stretch where it actually stands. When a target cannot be placed, the whole ranking gives up and falls back to the first and last rows. The ranking should count every kind of piece, so the stretch starts and ends at the targets' real places.

In buildOptimizers I call outermostTargets. It builds a throwaway CoverageAreas over a copy of the cuts, using lowest/max limits that set none, and then asks placeAlong for each target's position. That position is measured on a line that has already been processed and filtered: pieces of surface type 0 or with bit 4 are gone. A target on a dropped piece is placed relative to what survived, not where it stands. If any placement comes back NaN, the helper abandons the ranking and returns targets.front() and targets.back(), which is the row order I wanted to get away from. It also processes the same cuts twice: once in the scratch object and once for the real areas.

The ranking belongs inside CoverageAreas, at the point after the line has been processed and before it is cut. There every piece still exists. So I give setCrossSegments an overload that takes the target places as a vector of PointXZ. It shares a setLine path with the from/to overload. The outermost flag decides whether to cut between the first and last limits as given, or to rank them first. Ranking uses a LinePlace, which is a segment index plus a fraction along that segment, with a plain ordering on the pair. The handler then only copies x and z out of each LevelAtXZ, and the helper goes away. An alternative is to keep the helper and feed it an unfiltered line, but that would still mean a second processing pass and would leak line internals into the handler.

For ties I keep the old rule: the first target at a place is the nearer one and the last is the farther one, via strict less for nearest and not-less for farthest. A target on no segment should count at the line's nearer end, with a tie at the far end, and set no limit when it is used as a limit. It must not collapse the whole ranking. An empty target list sets no limit at all. I store the chosen limits, not the raw first and last targets.

Tests should pin down two things. First, a target standing on a dropped piece still bounds the stretch at its place along the line. Second, several targets at one point give the same length as the from/to overload with that point twice, at a segment's interior, at a piece end and at both line ends. That second check means documenting the single-point behaviour in the header too.